The pack's meta files are described twice today. The merge code keeps one table of per-weapon and shared files, and the assembler keeps its own list of where each meta goes. The pack folder name and the data directories are also declared in more than one place. These copies can drift apart, so a file added or moved in one is silently missed by the other. One authoritative description is wanted, used by both.

Right now weapon_files walks detail::PER_WEAPON to build each weapon's file entries, which are named "{stem}_{suffix}.meta". PackUpdate walks detail::SHARED to collect the shared meta texts. pack_archive reads detail::SHARED again to place shared files. Meanwhile the assembler has META_PLACES, a second list of the same nine keys with their directories. Its checked_slug compares against merge::FOLDER, which pulls merge.hpp into the assembler only for a folder name. I'm moving all of this into a single META_FILES table in a pack_files header. Each row carries a scope, PER_WEAPON or SHARED, and a `key` field in place of `meta_key`. The merge loops filter by scope. I considered keeping two arrays and having the assembler concatenate them, but one table with a scope tag keeps a single source of order and membership.

The catch is order. The state's file entries follow the old PER_WEAPON order, and the assembler wrote files in the META_PLACES order. The new table's row order has to keep each weapon's entries in the same sequence they have now. I still need to check that nothing depends on the assembler's old writing order. FOLDER, DATA_DIR and AI_DIR become aliases of the pack_files constants. A test should check that weapon_files still gives the six entries in their existing order with unchanged sub, ftype and persistent values, and that the shared set is still loadouts, dlctext and pedpersonality.